Dumping a large input to bytes is slower than it should be. The result buffer starts small and doubles repeatedly, and first touching a big result costs many page faults. When the input size is known beforehand, the dump should allocate enough up front and run faster.

Today BytesSink has a default constructor that allocates a fixed initial bytes object, kInitialCapacity. On write it grows by doubling, taking the GIL each time it does. For a dump of a large file that means many reallocations. Page faults on the fresh pages also cost more than the copy itself. The dump is about as large as its input, so the caller can pass a capacity hint. That is the file size from stat for a path, the buffer length for a bytes-like object, and 0 for a file object. An unwritten reservation costs only address range, so overshooting is cheap. I make the constructor explicit and take the larger of the hint and kInitialCapacity. Doubling past that still works when the hint is too small.

The header comment has to describe the starting capacity. In the implementation I also advise huge pages on large buffers. I do that after construction and after each grow, aligned inward to 2 MB, and it is only advice. Every caller of the old default constructor has to pass a size now, and that still needs checking. Tests should pin two things. A hint of 0 still yields correct output. A hint smaller than the real dump grows correctly and truncates the result to what was written.